The level meter's row type is shared by the monitor thread, which feeds it, and the window thread, which zeroes and paints it. Its fields are plain integers, so that sharing is a data race. The editor also keeps a separate atomic copy of the same three values. The meter's row should be safe for both threads as it is, so the window can hold it directly.

Right now MeterRow in the preview header holds peak, held_level and held_stamp as plain int32_t and uint32_t. feed_levels reads and writes them in place. The editor's window state keeps its own MeterValues with atomic peak, held and held_stamp, because the monitor thread writes the meter while the window thread zeroes and paints it. That means two types describe one row, and the core's type can't be shared as it stands. I'll make the three MeterRow fields std::atomic of the same widths and say in the comment which threads share them. Then the window can hold preview::MeterRow meter[2] directly, and its painter reads peak and held_level instead of the old field named held.

A lock would be heavier than the job needs. Each value stands alone and nothing else in memory depends on it, so relaxed order is enough. feed_levels should load held_level and held_stamp once into locals, do the rise and the 8 ms decay there, and then store both. It shouldn't read and modify the atomics in pieces. A window-thread zero can still land between that load and the stores. Each value stays whole, but the pair can be briefly stale.

A test should pin down that feed_levels keeps its behaviour. A higher peak lifts the held level and resets the stamp. After more than 8 ms the held level drops by one. Peaks are clamped at 100, and INT_MIN still has a magnitude.